Today an update's signature only vouches for the package bytes. It says nothing about which version those bytes are. A genuine older release can be served under a newer version number and still be accepted as an update. The signature should vouch for the version and the package together. Then a package is accepted only under the exact version it was published as, and signatures that name no version are refused. When a check fails, the message should say that the signature does not match the update's version and contents.

Right now `verify_update_signature` takes the key, the signature text and the package bytes, and runs `EVP_DigestVerify` over those bytes alone. `SelfUpdater::download_and_install` compares `release.version` with the running version before downloading, but that version string never reaches the signature check. A correctly signed older package listed under a newer version therefore passes every check. The failure text is "the update's signature does not match its contents", and the tests pin it in two places.

The version has to be part of what gets signed. I don't want to concatenate the version and the bytes directly, because the boundary between them would be ambiguous. Instead I'll build one message, `signed_update_message`: a fixed tag, a NUL, the version, another NUL, then the SHA-512 of the package. Publisher and verifier both derive it the same way. `verify_update_signature` takes the version as its own argument and verifies that message instead of the raw bytes. A version that is empty or contains a NUL is refused up front, since a NUL could make one version's message read as another's. The mismatch text becomes "the update's signature does not match its version and contents".

The signature changes, so every caller changes with it. The updater passes `release.version`. `TestSigner` needs a `sign_release(version, package)` that signs the same message, and keeps plain `sign` for raw bytes. The system tests publish with `sign_release` and expect the new refusal text. I'll also add a system case where older signed packages are served as newer and must leave the installed program untouched.

In this unit test, a signature made for "0.3.0" over the package must verify only with "0.3.0" and those exact bytes. It must fail for:
- one flipped byte or an extra trailing byte;
- "0.3.1", "v0.3.0", and "0.3.0" with a trailing NUL;
- "0.2.23", where the error text is checked exactly;
- a signature over the bytes alone, which names no version.

The stranger-key message stays "the update was signed with another key". The garbage and one-line signature cases stay refused.